The command-line tool's curve commands (envelope, boundary, valve-curve and turbo-curve) print their points to the terminal and nothing else. Users who want the curve in a spreadsheet with a chart have to copy the output by hand. I want an option, `--workbook <path>`, on each of these commands that also saves the points and a chart to an .xlsx file. The file should be an ordinary document that others can read as the umask allows. If the file cannot be written, the command must report the error and exit with a failure, not claim success.

At present RunCalculation fills the Outcome with the curve, and for an envelope it also fills the critical point, and that is all. The CLI's main registers options per subcommand, and none of the curve subcommands accepts a file destination. Request has no field to carry one. I'll add a `workbook` string to Request and register `--workbook` on all four curve subcommands in one loop. RunCalculation then calls WritePlotWorkbook with the state and points after the curve is built. I'm reusing the writer from the plot output code rather than adding a separate CSV or xlsx path to the CLI, so the GUI and the CLI produce the same workbook. A failed write has to change the exit status, so Outcome gets a `workbookError` and `succeeded()` requires it to be empty. The error is also sent through host.Message, so the text "Cannot write the workbook <path>: …" reaches stderr. How the exit code is derived from `succeeded()` still needs a look to be sure a failed write maps to 1.

The test should run an envelope for a three-component feed. It should then check that the file exists, is larger than 1000 bytes, starts with "PK" (a zip container) and has the group-read bit set, which catches a writer that creates the file with overly tight permissions. It should also run the command against a missing directory and expect exit code 1 and the error text on stderr.